Each session (replay, race, trial) carries its own pair of near-identical functions that report failed background writes each frame and finish writes at the game's end. These six functions differ only in which session they touch. The wanted outcome is one place, in drawFrame and runGame, that handles all three sessions the same way, so that adding a kind of kept file does not mean copying the same loop again.

Today drawFrame calls sayReplayWrites, sayRaceWrites and sayTrialWrites. Each one loops over its session's writes.takeFailures() and calls tellPlayer with the "Error" caption and MessageIcon::exclamation. runGame calls finishRaceWrites, finishReplayWrites and finishTrialWrites, and each of these only calls writes.finish(). The bodies never look at anything but the writes member, which is a BackgroundWrites. So the per-session wrappers add nothing. I can loop over pointers to the three BackgroundWrites members directly.

Another way would be to give BackgroundWrites a method that reports its own failures. But that would tie the writer to tellPlayer. Keeping the reporting in drawFrame leaves BackgroundWrites free of UI. The loop keeps the order replay, race, trial for reporting and race, replay, trial for finishing, as before. The six declarations and definitions come out of the session headers and sources. Anything else that calls them still needs a look. A test should pin down that a failed write from any of the three sessions is still shown once with the same caption and icon, and that finish still runs for all three at exit.